When the built-in HTTP server answers a request that it has read completely, such as a plain GET, and the answer says the connection closes, the connection still stays open. It is held until the client closes or a grace time runs out. The server's client count stays high, and clients that wait for the server to close wait for nothing. The connection should go as soon as the answer is sent. A connection where the client may still be sending, such as a body the server did not take, must still end cleanly and not with a reset.

Today `THttpConnection::ShutDownSending` handles every close-after-send the same way. It shuts the sending side, notes `FLingerSince`, and then reads and drops whatever arrives until the client closes or a short grace time ends. That is right when request bytes may still be on their way, because closing outright would answer them with a reset and could take the answer with it. For a request the server has read whole, nothing more is coming, and the linger only keeps the connection alive for no reason.

So I want a check that the request is truly finished. The parser must be `Done`, `FReceived` must be empty, and the socket must have no bytes waiting. For the body: if posted data was accepted, it must be complete. If it was not accepted, there must be no chunked body and a Content-Length of at most zero, since an untaken body may still be arriving. When all of that holds, `ShutDownSending` calls `Abort()` instead. Closing still sends the end of the answer, just as the shut would. I am keeping the linger path and narrowing when it is needed, rather than shortening the grace time, because a shorter grace time would still reset the late-body case.

Aborting inside `ShutDownSending` means a connection can be released from deeper call stacks than before, probably including handlers that run while the interpreters' poller dispatches. `DeleteAfterDispatch` only tracks the depth of its own poller, so a deletion could happen while another poller's dispatch is still using the object. I will make the dispatch depth and the pending-delete list thread-local and make `DeleteAfterDispatch` static. Then `ReleaseClient` no longer needs to branch on `FPoller`. `Dispatch` must then always decrement the depth, even when the poller dies mid-pass, so the early `return` becomes `break`. The pending list also stops being flushed in the poller's destructor.

The test should cover both cases. A GET gets "200 OK", the client sees a clean end with a zero-length read, and `ClientCount()` reaches zero within 1000 ms without the client closing. A PUT with Content-Length 5, whose body is sent after the answer, gets "404 Not Found". It must also see a clean end, not a reset. Its connection must still be held after 300 ms, and it must go once the client closes.